Every solid fill and stroke drawn into an image goes through cairo today, even in the plainest case: one colour, no clip, no layer, straight into the image. Cairo's surface and context are also set up as soon as the context is made, whether or not anything needs them. I want that common case drawn by the engine's own rasteriser, with pixels that match cairo's closely enough to pass for it. Cairo should still draw everything else, unchanged, and nothing should look different when drawing moves between the two. That gives us rendering we control for the bulk of shapes.

Right now the image constructor of KTNSVGDrawContext creates a cairo image surface over the image's bits at once, makes a context, checks its status and translates by the origin. fillPath, strokeWithCairo, drawImage, the clip calls, begin and end all use m_cairo->cr directly. begin always calls cairo_save, and end always calls cairo_restore. The noise-arm constants, samePoint and clampedArm sit in this file, and only cairo uses them.

The own rasteriser can only stand in where nothing cairo keeps in its state affects the result. That means the brush is a solid colour, no frame is layered, and no clip has been set in any frame or outside all frames. So I need to record clips. markClip flags the innermost frame, or a root flag when no frame is open, on both intersectClip and replaceClip. ownDrawing then checks that nothing is layered or clipped and that the rasteriser is enabled. Strokes qualify only when they draw solid, which covers a stroke that is not dashed, an empty dash list, and a dash period of zero or less, since cairo draws all of those solid anyway. Cap and join values other than 1 or 2 map to 0. The rasteriser can also return false, for example when a path is too big for its bounded memory. In that case I fall through to cairo and nothing is lost.

I'd rather make cairo lazy than keep it eager and just skip it, so that a picture drawn entirely by the own rasteriser never builds a context. The catch is that frames can open before cairo exists. A non-layered begin now saves only if cr already exists. When context() first creates cr, it saves once for every open frame and marks each as saved. end restores only frames that were saved. That keeps save and restore balanced however the two rasterisers interleave. A layered begin always needs cairo, so it goes through context().

The two writers share pixels, so they have to stay in sync. beginOwnDrawing flushes cairo's surface if cairo has drawn since the last flush. context() calls cairo_surface_mark_dirty if we have written since cairo last looked. Two flags track who drew last, which keeps the flush and dirty marking to the switches and not every call. Without a context there is also no cairo status to check up front. So I check the sizes cairo refuses myself: width or height above 32767, or a negative stride from cairo_format_stride_for_width. Either one spends the whole work budget, so neither rasteriser draws. If creating the context later fails for lack of memory, context() also spends the whole budget, so nothing more is drawn.

The helpers for taking outlines (the noise-arm thresholds, kNoiseLine, samePoint, clampedArm) move into the shared rasteriser header, and this file refers to them there, so both paths read curves and closures the same way. The Target the rasteriser draws into holds the bits, size, stride and origin. It also serves as the source for the lazy surface, so the image isn't described twice. Frame moves above Cairo because Cairo now reads frame fields.

Tests should draw the same content with the rasteriser switched on and off and compare pixels, allowing a small largest and mean difference. Cases should cover fills under both fill rules, strokes with each cap and join, closed and open subpaths, and self-overlapping strokes, which should count once. Other tests should show that clipped, layered, dashed and gradient drawing still come out exactly as cairo draws them. Drawing own, then cairo, then own again inside nested frames must stay correct. Non-finite or oversized input must give a clear result and not garbage.